The chat panel hooks itself up to the main window's menu by hunting for actions by object name among the window's children. It skips any item it cannot find and does so silently. A renamed or missing menu item then leaves a chat command dead with no error. The panel also keeps its own copy of the text-size list, which can drift from the menu's. Sending to the host goes through a callback handed in at construction. I want the panel wired to the real menu it belongs to, with one shared size list, and its outgoing chat exposed the Qt way, as a signal.

Today ChatPanel::connectMainMenu takes a QObject pointer and calls findChild for TextColor1, ActionColor1, N8 through N14 (built from a local kTextSizes of 8, 10, 12, 14), ScrollChatOff2 and ClearMainChat1. Every lookup is guarded, so a null result simply drops the connection. The function also makes the size items and ScrollChatOff2 checkable itself. The trouble is that nothing checks the names: a typo on either side compiles and runs, and the chat just loses a command. On top of that, the panel's kTextSizes is a second copy of a list the menu builder must also know.

There is now a MainMenu object that builds the menu and exposes its actions as members. I will take a const MainMenu reference and connect directly to menu.TextColor1, menu.ActionColor1, menu.ClearMainChat1 and menu.ScrollChatOff2, and take the size actions from menu.textSizes. Each size item stays tied to the right point size only if both sides index the same list. So kTextSizes becomes an alias of MainMenu::kTextSizes rather than a separate literal. I could have kept the findChild path and added asserts, but that still leaves the contract stringly typed. Passing the menu object lets the compiler enforce it. The null guards go away because the reference always carries the members.

Two details need care. First, I no longer call setCheckable on the size items or on ScrollChatOff2, so MainMenu probably has to make them checkable when it builds them. I need to confirm that there, or updateSizeChecks and setChecked(scrollChatOff_) will do nothing visible. Second, the Ctrl+S removal from mainchat_ used to happen only when ScrollChatOff2 was found. It now always happens, which is right because the window item is always present and two owners of the shortcut would cancel out.

The Sender callback goes too. ChatPanel gets a sendToHost(QByteArray) signal, and sendChatText emits it with either a ChatToHost or an ActionToHost message, built as before from ownSlot and the line plus its colour. The old early return when send_ was empty disappears. Emitting with no receiver is harmless, so a panel built without a connection simply sends nowhere. The constructor drops the Sender parameter, the header drops the typedef and the send_ member, and it forward-declares MainMenu. Callers must connect the signal instead. That means the new composition code, which connects settings' sendToHost to ClientConnection::sendToHost and presumably the chat panel's too; that still needs a look. ClientSettings is moving the same way, so its constructor also loses its callback.

The settings test fixture builds a fake window by creating bare QActions named after each item. That no longer fits a typed menu. It should use a QMainWindow and construct a MainMenu on its menuBar, so the test uses the same menu the program builds. It also needs to connect ChatPanel::sendToHost and ClientSettings::sendToHost into its sent list. BotSpeed1 is a submenu in MainMenu, so the item() helper must return its menuAction rather than look it up by name.

The tests should pin down several things. Triggering each size action sets that size and checks only that item. ScrollChatOff2 starts checked to match scrollChatOff_ and toggles it. Sending a chat or action line emits exactly one correctly framed message through the signal. The clear and colour items reach their handlers.